After the quick prefix (Ctrl+Q), a following key with no quick binding falls through and types its character, and a key with no virtual-key code leaves the prefix pending. The key after the prefix should be consumed whether bound or not, so stray text isn't inserted.

Today keyPressEvent calls FKeyManager.Dispatch only when vk is non-zero. If Dispatch returns false, and the key has text and KeyTypesText allows it, the key goes to TypeText. So after Ctrl+Q, an unbound key such as Z inserts "z". A key that maps to vk 0 never reaches Dispatch at all, so the prefix probably stays armed and catches some later key. I read FKeyManager.QuickPending() before dispatching and keep it as afterPrefix. When it is set, I dispatch even with vk 0, so the manager can consume the prefix. I also return early instead of typing. I check the flag before Dispatch because dispatching likely clears the pending state.

A bare Shift must still not spend the prefix. I need to confirm where modifier-only presses are filtered, whether earlier in this handler or inside Dispatch. The test should show that Ctrl+Q, Shift, Z types nothing, that the next Z types "z", and that Home still moves the caret to column 0.